The project-file reading code pops up its own failure dialogs. InputFile reports a damaged file by showing a message box through the build flavour, and LoadBasinInputs takes a window and an open caption only so that it can do the same. This ties the plain file-reading layer to the window and to the flavour headers, which also sit in an odd place under exports. The reading code should only describe what went wrong and leave showing it to the map makers. The user must still see the same damaged-file text, with file name and stop line.

Today InputFile::ReportDamaged(window) formats texts::kDamagedFile with the file name and StopLine() and hands it straight to flavour::ShowFailure. That is the only reason the input file code includes the build flavour header. LoadBasinInputs is in the same position: it needs a window and a flavour::Caption just to show open failures, damaged files and unsafe horizon names. The gas intensity reader, MakeUnYou and WritePass all call ReportDamaged when a sweep or a ReadReal fails. So the dependency points the wrong way. The project layer decides how failures look, when only the map makers know the window and the flavour.

I plan to turn ReportDamaged into a call that returns the formatted damage string and shows nothing. Each caller then shows that string with flavour::ShowFailure itself. For the gas reader this happens after the wait notice is cleared, and before returning nullopt. That keeps the same text and the same place in the sequence. The message comes out as before, and nothing in the project layer needs a window. I could have the input file take a callback instead, but returning text is simpler and easier to test. LoadBasinInputs gets the same treatment: it fills an out-parameter with the message and a flag telling whether the open caption applies, because only the age and horizon open failures used openCaption. Its callers, including LoadOilProject, still need a look so that each one shows the message with the right caption.

While I am in here I move the include to flavour/build_flavour.h in every map maker. I also drop the numbered step markers from the comments, since they refer to a step list that nothing keeps in line with the code. GasQuantity comes out of this file. Whatever now defines it has to keep the same behaviour: deep expulsion is nullopt unless generated is greater than 0, and unexpelled gas is the absolute difference of generated and expelled. Every caller of GasQuantity still needs to resolve to that definition.

A test should pin down that the damage text matches kDamagedFile with the name and the stop line. It should also check that LoadBasinInputs marks only the age and horizon open failures for the open caption.